When the reactor thread cuts a complete response out of a connection's read buffer, it copies the whole response into a new string before parsing it. Large responses therefore cost an extra full copy and allocation on the thread that drives every connection. Responses should be parsed straight from the buffered bytes, with no whole-response copy, and framing and error handling should behave as they do today.

Right now processAvailableResponses, once the framer reports a full frame of `length` bytes, builds `text` from `readBuffer.substr(0, length)`, erases those bytes from `readBuffer`, and passes the copy to `HttpClientBase::parseHttpResponse`. The parser only needs to read the bytes, so the copy is pure overhead. I plan to build a `std::string_view` over the first `length` bytes of `readBuffer` and hand it to a parser that accepts a view, which I'd put in a detail header, probably ResponseParser.hpp. The parser's result has to own its data, because the view dies when the buffer shrinks.

Order now matters. The erase has to move until after parsing, because erasing first would shift the bytes under the view. On the success path the erase runs after `finished.emplace_back`. On the parse-failure path the loop breaks before erasing, so the failed frame stays in `readBuffer`. That should be harmless, since every pending request is taken for failure and the connection is probably torn down, but I still need to check that nothing later reads the leftover bytes. The framer reset and the pop from the pending queue can run earlier than the erase because neither touches the buffer. A test should pipeline several responses in one read and check that each body parses correctly and that the buffer advances by exactly each frame's length. A second test should feed a malformed response and confirm it still yields the "Failed to parse HTTP response: " error.